If the [General] section of a build INI misspells the cube count key, for example TotalCube=2 instead of TotalCubes=2, the build quietly writes a file with no cubes and exits 0, even though the INI plainly has Cube_1 and Cube_2 sections. Users end up with an empty output and no hint of why. Both build and check should fail in this case. The message should name the cube sections that would be dropped and suggest the key the user probably meant, with its value. The build must not leave an output file behind.

The build reads the cube count from TotalCubes in [General]. When that key is missing it probably falls back to zero cubes and writes an empty .cub, and check likely treats the file as valid. An unrecognised key such as TotalCube is never linked to the missing one, so the mistake goes unnoticed. The INI still holds the information needed to catch it. There are Cube_N sections, and a key that is one edit away from TotalCubes carries a value. I want build and check to share one diagnosis. When TotalCubes is absent but Cube sections exist, report it as an error that lists those sections ("Cube_1 and Cube_2"). If a near-miss key is present, also add "TotalCube: did you mean TotalCubes=2?". I could count the sections and infer the total silently, but that would hide the typo and guess intent. Failing with a suggestion is more honest and matches how the other misleading cases are handled.

Edge cases. With no Cube sections, an absent TotalCubes should probably stay as it is today, so valid empty configs keep working. The suggestion should only appear when there really is a near-miss key, and it should quote that key's value, not the section count. The section list needs natural joining for two names, which is "A and B".

The test pins the behaviour end to end. It uses a tiny TGA palette file and two Cube sections with the typo. Build must return kExitFailed, with stderr containing "which has the sections Cube_1 and Cube_2: " followed by the hint, and t.cub must not exist. Check must also return kExitFailed, printing on stdout an "error: <ini>: [General] TotalCubes: is missing, so the cube file would hold none of the sections Cube_1 and Cube_2; " line followed by the same hint. Build writes to stderr and check to stdout, so the test captures each stream accordingly.